The calculation header mixes two jobs. It holds the calculate-button entry point, and it also holds the window's word arithmetic: reading the crystal, computing the word, and the highest accepted frequency. Code that only needs that arithmetic, such as the word-details tooltip, must pull in the whole calculation and reparse the crystal text. The arithmetic should stand on its own, and the calculation header should declare only the button's calculation.

Today this header declares `calculate` and, beside it, two `computeWord` overloads, `readCrystalMHz` (whole MHz, an exact half going to the even neighbour, CalcError unless 1..5461) and `highestAcceptedFrequency`. Its opening comment carries the formula, temp = F1 × 2^32 / (10^6 × 6 × Fc1), evaluated in double precision in that exact order. Meanwhile, the tooltip code builds a `SystemClock` from the crystal text just to get word details, although `state_.Fc1` already holds the crystal the calculation read. I move the crystal reading and the word arithmetic into their own headers. This header keeps only `calculate` and its contract (Fc1 filled where it fits in 16 bits, temp only when the unrounded word is known), plus a short comment pointing to where the arithmetic lives. The formula stays documented with the arithmetic.

Callers need new includes. The limit function gets a name that says it belongs to the window, and the tooltip stops taking the crystal text. `windowWordDetails` then takes the whole-MHz crystal and can compute the actual frequency and step exactly in 64 bits, since 6 × 5461 stays below 2^15. Tests should pin the limit string, for example "59999999.986 Hz" at 20 MHz. They should also check, across the crystal range and words from 0 to 2^31−1, that the window details match the exact clock's actual mHz and step.